The 10-bit and 12-bit full-resolution IDCT output paths each clamp and scale their 32-bit results in their own way. Each one shifts both 32-bit halves before packing, and the 10-bit one keeps a private helper for this. I want these paths to share one clamp and do less work per row, with output that stays identical for every input.

The 12-bit emit and the 10-bit helper Pack10Shifted4 both shift each 32-bit half right by one before packing. They then clamp to 0..16383, using the unsigned pack and a minimum at level 4 under SSE4.1, or Clamp16 after a signed pack otherwise. Last they mask the low bits. The 10-bit planar path shifts each half by 5 and clamps to 1023. All of these can be written as clamp(v, 0, 32767) followed by one 16-bit logical shift. So I am adding PackClamp15<Level> next to SecondPass16. At level 4 with SSE4.1 it uses the unsigned pack and a minimum with 32767. Otherwise it uses the signed pack, which already saturates at 32767 above, and a maximum with zero. The callers then do one _mm_srli_epi16 after the pack.

On correctness: floor(clamp(v,0,32767) >> k) equals clamp(v >> k, 0, 32767 >> k) for negative values, for in-range values, and for values above 32767. The signed path keeps its own arithmetic shifts. Pack10Shifted4 goes away. Tests should compare old and new output for the boundary values -1, 0, 32767, 32768 and large 32-bit values, at levels 3 and 4.